The rules for advancing and wrapping the table header's change counter are written inline inside the DBF file implementation, so nothing else can reuse them and they can't be tested alone. They should live in one shared place with unchanged results.

Today the counter logic lives in two spots. `CountWrite` bumps `pending_` by one but jumps from 255 to 2 instead of wrapping to 0. `CommittedHeader` adds `pending_` to the stored byte at `L::kChangeCounter` modulo 256, and if the result is `<= pending_` it adds 2 more, again modulo 256. Both steps probably exist to keep the counter from landing on low values after a wrap. I want both rules pulled into a small header so any other writer, and a unit test, can use the same arithmetic. The call sites should become single calls, and the bit-for-bit result must stay the same.

Making two pure functions, one for the pending step and one for folding into the header byte, beats wrapping them in a class because `pending_` is already plain state on `Impl`. The tricky cases are what the tests should pin down. Stepping from 255 gives 2. Folding a stored 254 with a pending 3 wraps to 1, which is `<= 3`, so the result is 3. Folding with a pending of 0 leaves the byte alone unless it is 0, and then it becomes 2. The new header needs to be added to the build, and other code that touches the counter probably needs a look.